The main window's handlers are named after the step that follows: advanceToProblem2, advanceToProblem3, advanceToLastStage. The stage constants they use read the same way, and surrender() sounds as if it always gives up. The colour of each step is a bare Rgb literal inside the call. The handlers should be named after what happened, and the stages after the trick reached. The colours should be named so tests and readers can refer to them.

Today each puzzle window, once solved, calls a MainWindow method named for the destination. That method passes Stage::kProblem2, kProblem3 or kLastStage, an inline Rgb colour, the window to close and the next button caption into advance(). The name surrender() hides that the method first asks "本当に降参しちゃうの？" and returns when the answer is not Yes. The declaration's own comment already admits that it returns only when the player declines. I rename it to surrenderIfConfirmed. I rename the three callbacks to onPanelsSolved, onQuizSolved and onStopwatchSolved, which is event-style naming that matches onExitClicked and the others. The stage values become kPanelsSolved, kQuizSolved and kLastTrick.

The colours move to static constexpr members in the header so tests can compare against them rather than repeat the RGB triples. The stage constants now come from a Stages header instead of Hints, so the include changes. Tests include it too. The behaviour has to stay identical: the same captions ("問題２", "問題３", "終了"), and the last trick still disables problemButton and shows and enables switchButton. Every caller in the puzzle windows and the help menu's surrender path still needs a look and a rename. Tests should confirm the stage, background colour and caption after each solve, using the new constants.